The companion panel reaches straight into the Linux window-pinning code in its own show handling, and the app delegate pins it again before showing it. The panel should get its pin-to-every-workspace behaviour from whoever builds it. It should then be buildable with no pinning at all, and the choice should live in one place.

Right now CompanionPanel::showEvent calls WindowPinning::pinToAllWorkspaces(this) directly, so the shell widget includes a Linux-only header. AppDelegate::showCompanion also calls the same function just before m_panel->show(), so the pin probably happens twice on the first show. I'll make the panel take the pinning as a std::function<void(QWidget *)> in its constructor, stored as a member and called from showEvent before QWidget::showEvent. That keeps the timing before the window manager maps it, so the states are read with the first map. An empty function means no pinning. I'm not making it an interface because a single callable is enough, and the X11 tests can pass &WindowPinning::pinToAllWorkspaces directly.

The delegate drops its own pin call and its include, and passes m_env.pinToAllWorkspaces. The composition root, which now includes window_pinning.h, probably fills that in; I still need to check that it does. The X11 panel and compositing tests need updating to pass the real function. A test should pin down that a panel shown with the real pin still asks X11 for every workspace and stays above other windows. It should also check that a panel given an empty function shows without crashing.